The benchmarks and tools that drive the worksheet wire themselves up through a process-wide App() registry of the engine and main window, and they pull the sample deal from a test-only header. We want each desk to own its engine and windows explicitly. Nothing global should need setting or clearing. The sample deal should be usable outside the test tree.

Today this benchmark's Desk sets qv::App().engine and qv::App().main before and after building the QV window, then builds Tables with a null parent. Tables reaches its owner and main window through globals like that, so every harness has to set those globals and remember to clear them in teardown. The sample deal comes from qv::test::SetUpCommonPage in tests/engine/CommonPage.h, a test header that a benchmark should not need to depend on. QV and Tables now take their owner explicitly: QV is built from the engine and a qv::WindowSet, and Tables is built from the engine and an owner whose main widget becomes its parent. So Desk holds a WindowSet bound to the engine and passes it in. Nothing global remains to reset in the destructor.

The member order matters here. windows must be declared after e and before window, so that it outlives the QV window and the tables, which are reset explicitly first. The sample setup moves to qv::sample::SetUpCommonPage in sample/SampleDeal.h. The other benchmarks, the screenshot tool and the QV tests change the same way. The existing benchmark runs should confirm that the desk still builds, shows both windows and recalculates the sample page.